When a watched folder is renamed away and back (mv big big2; mv big2 big), the watcher treats it as a new folder. It lists it again and adds watches below it again, and changes inside can end up reported under the wrong path. The sink that receives batches is also called while the watcher holds its folder table, so a walk that files a folder from inside the sink stalls. Finally, while the watch thread is behind, the work it holds is invisible, so a volume can look up to date when it is not. All three should be fixed.

Today `watch_child` in the shared watcher state files every folder it watches as a new node. It calls `tree.add` and records the folder's identity, and the caller then queues the folder for listing. When a folder the table already holds comes back under its old name, the kernel hands back the same watch descriptor, but nothing checks that. The folder is listed again, its subfolders are watched again, and the old node's place in the table can drift from what the records said. The fix is to look the descriptor up with `tree.by_wd`. If the node is alive and `identify_folder` gives the same inode and birth time that were filed, the node is moved rather than re-created. `watch_child` then reports through a new `known` out-parameter that the watches below are already in place and nothing is to be listed. If its parent or name changed, `note_fresh` marks it so the sync thread reads it whole as a NewTree, because changes inside may have been reported under the old path in the meantime.

The second problem is in `Emitter::put`. It currently hands the slice to the sink once the slice is full, and the translation calls it while holding table_mu. So the sink runs under the table lock, and a walking thread that calls `folder_opened` from inside the sink waits on that lock. I considered a recursive lock or letting the sink skip filing, but both only move the problem. Instead, `put` only fills the batch, and whoever holds the lock hands the slice over after releasing it, once `full()`. As a side effect, a record read during a long listing is now handed over at once instead of waiting for the listing, so the existing listing test must expect Added big and Added late first, then NewTree big in a later batch. The WatchSink comment also needs to state the new contract: the sink is never called under the watcher's locks and may call `folder_opened` and `held_events`, but still not `stop`.

For visibility, I add an atomic counter of records read and folders queued for listing that have not yet been handed over, exposed as `held_events()` from any thread. `VolumeSync` forwards it under its watcher mutex. The status reply adds it to pending_events and shows the volume as applying instead of watching while it is above zero.

The edge cases are in how the round trip arrives. It may come in one read or in two. The folder may also already be back at big2 when the records are read, in which case the four records look like a swap and should come out as Added big2 and Added big, with changes inside reported under big2. If the table is stale above the node, the node stays where it is. `WatchTree` probably needs helpers such as collecting incomplete folders of one subtree and tracking a name taken over by another folder. Those need their own small tests.

The watcher tests should run each row on a real temp tree with big, big/a and big/a/b filed. They should check the batches, check that no new watch ends in /a or /b after the reads, and check that a created record on a's descriptor reports the expected path.

For the lock, one read of 600 records with names about 1000 bytes long forces at least two slices. In the first slice the sink files a folder on another thread and requires it to finish within five seconds. The largest held count the sink sees should be 600, and the count should return to zero afterwards.